The app has no place to manage site accounts. Users cannot see which sites they are signed into, and they cannot sign in from inside the app's settings. Sign-in state lives only in the shared web profile's cookies and is invisible to them. We want an Accounts page in the settings window, backed by a service that knows about the sign-in data already on disk. That service must also stay correct after the user clears web data from the shell.

Today main builds the preferences, the DesktopWorkspace, the AppModel, the QtWebDataStore and the Shell. Nothing in it keeps track of sign-ins. The cookies exist only inside the WebProfile engine, and the settings window has no page that could show them. So the account service has to be built in this composition root. Its settings page has to be attached to the shell, and its state has to be tied to the shell's clear-web-data action.

I construct a ProfileDataStore over WebProfile::shared() right after the workspace, before any page exists. That way it first reads the cookies already on disk and then follows the engine's changes. If pages were created earlier, cookie events could arrive before the store is listening. The AccountService takes that store, the workspace, and a factory lambda that makes QtWebPage instances. I use a factory rather than one page object because the service probably needs fresh pages on demand for sign-in flows, and the lambda keeps the service free of the concrete QtWebPage type.

I put the page into the settings window through shell.settingsWindow().setAccountsPage with a new AccountsPage. Probably it is owned by the window once set, but that ownership needs checking. I connect Shell::webDataCleared to AccountService::webDataCleared so a wipe resets the account state instead of leaving stale sign-ins in the list. Alongside this, the blocked-phrase list gains Google's insecure-browser text in Chinese and Spanish. The test should pin those localized rows as blocked, while the English "this browser or app" row stays not blocked.